A request URL that has no scheme but carries "://" later, for example in a query value like "?next=http://other", is split at that later "://". Everything before it is taken as the scheme and the host comes from the wrong place. A scheme should only be recognised when the text before "://" really is one: a letter followed by letters, digits, "+", "-" or ".". Otherwise the URL should be parsed as having no scheme.

Today `RequestURL` looks for the first "://" anywhere in the string and treats everything before it as the scheme. The only check on it comes later, in `wellFormed`, where every scheme character must pass `Visible`. A query or path containing "http://" therefore sets the scheme to something like "host:80/path?x=http". That still passes the visibility test, and the authority is then read from after the embedded "://". The split itself has to be conditional. A stricter test inside `wellFormed` would only reject these URLs, when they should be parsed correctly as scheme-less.

So I want a small helper, in the anonymous namespace next to `IsIPv6Literal`, that checks the RFC 3986 scheme shape: it must be non-empty, start with an alpha character, and continue with alphanumerics, "+", "-" or ".". I cast to unsigned char before calling the ctype functions. The scheme is taken only when that helper agrees. With that in place, the `Visible` check on the scheme in `wellFormed` is redundant, so I drop it. Whether `Visible` is still used elsewhere needs a look.

Edge cases to consider:
- "://host" with an empty scheme is no longer accepted as a scheme, so the whole string becomes the rest and probably fails host parsing.
- The same happens to "1abc://host".
- "https://" must still set `secure`.

Tests should cover "host:443/p?u=http://x" resolving to host "host", "git+ssh://h:22" recognising its scheme, and a scheme starting with a digit being refused.